The readout tooltip on the chart lingers when it should not. When I move the pointer off a track onto empty white chart, the last readout keeps showing and names a body or phase marker that is no longer under the pointer. On the twilight chart ("Dämmerung") a readout shown earlier also stays, even though that chart gives no readouts of its own. The tooltip should go as soon as nothing named lies under the pointer, both over blank chart and on the twilight chart. Pointing back at a track should bring it back. A text pixel should still leave the readout as it is.

Today HoverReadout returns Action::Keep in several cases. It does so for both kWhite and kInvalidColor pixels, for the twilight display mode, and at the end when neither FindBody nor FindMarker finds a match. The result is that once a readout appears, it stays until the pointer leaves InsideReadoutArea or a click hides it. That was a deliberate choice. The readout tests encode it ("white keeps the last readout"), and the X-server pointer test moves the pointer across the tooltip itself and expects it never to hide. The cost is a readout that can name a track far away from the pointer.

I will change the decisions. A white pixel, the twilight mode, and a pixel that matches neither a body nor a marker will return Hide. kInvalidColor keeps returning Keep, because that value means a text pixel covering what lies beneath, and flickering the readout there would be worse. PlotCollapsed stays Keep. I considered hiding only after a delay, which would keep the sweep onto the tooltip working. But a readout that outlives its subject is the actual complaint, so I choose immediate hiding and accept that the pointer can no longer rest on the tooltip over white chart.

The tests need updating. In the readout test, which I will rename to whiteBorderAndClickHide, moving onto white must now give an empty string and leave the tooltip hidden. The click-hide check then has to click on the track rather than on white, since the readout would already be gone over white. In twilightChartShowsNoReadout, the old steps that expected the stale text over a darkness cell and then clicked it away are no longer valid. Moving onto the cell should give an empty string directly. The comment on that test needs rewording to match.

The pointer test under xvfb also has to be rewritten. Instead of crossing the tooltip, it should search to the right of the track, inside plotRight, for a white back-buffer pixel. It then moves the real cursor there and expects the tooltip to go. After that, the cursor returns to the track and then leaves the window, keeping the existing checks for those two steps.